The memory an open counts for a surface of faces, before drawing it, is too low. It charges a flat figure per triangle, but the sweep driver needs 298 to 330 B more per scattered triangle, and large surfaces can pass a check they then fail to draw. The count also ignores how a surface is drawn. A kind 1 surface draws only its four-point faces, as quadrilaterals, while other kinds draw every face of three or more points as a fan. The count should follow the corners and indices actually drawn, for both read and skipped surfaces, so no allowed shape takes more than counted.

Today `TrianglesOf` sums max(points − 2, 0) over the first `FaceCount` faces. That one number drives everything. `SurfaceDrawnBytes` prices it as `SurfaceDrawCost.Of(1, triangles)` plus `SurfaceNodeBytes`, at 256 B per triangle. `BinnedBytes` and `SurfaceFrameBins` use the same count. The skipped paths do the same: `SkippedOldTriangles`, the fixed-kind branch in `LoadFromStream` and the variable-count loop all pass a triangle total to `SkippedSurfaceCost`.

The cause is that a triangle is the wrong unit. The sheet keeps points and indices, and both are held twice once drawn: in the sheet and in the driver's buffer. In the worst case every corner is its own point, at 32 B in each place, plus each index at 4 B in each place. The 256 B per triangle sits below the measured growth. It also treats shapes alike that are drawn differently. A quad drawn by a kind 1 surface takes four indices, not six. A kind 1 face of other than four points is not drawn at all.

I will count corners and indices per face with a small accumulator. It adds (points − 2, floored at zero) triangles for every face, so bins keep their present meaning. Only a face that is drawn adds corners and indices. For a kind 1 surface that means exactly four points, giving four indices. For the other kinds it means three points or more, giving 3·(points − 2) indices. The sheet cost is then an object figure plus 80 B per corner and 8 B per index. That gives 264 B for a triangle, 352 for a quadrilateral and 368 for a quad fanned into two triangles. I considered just raising the per-triangle constant instead. That would overcharge fanned quads to cover triangle surfaces, and it would still charge for kind 1 faces that are never drawn. Counting the two real quantities is no harder and follows the drawing. The accumulator takes a face multiplier so the fixed-size paths can add n faces at once. Its arithmetic stays in int64, as the old `int64_t{n}` cast did, so large counts do not overflow int32.

Edge cases come next. Faces with fewer than three points add nothing anywhere. A kind 1 surface holding triangles or pentagons adds their triangles to bins but nothing to the sheet. I keep the bins as they are so that `BinnedBytes` and `FrameBinnedBytes` do not change. On the skip path the fixed kinds map as before: kind 0 is three points and kind 1 is four, with `quads` set for kind 1. Variable-count kinds are never kind 1, so they always count as fans. The older layout's triangles are n three-point fan faces.

Elsewhere, the per-face figure a DXF import uses in `SurfaceDrawCost` rises to the worst face, 368 B. The sheet's own cost constant comes in beside it. Anything else that calls `SurfaceDrawnBytes` with a triangle count needs a look, because its argument type changes.

A test should pin down `DrawnBytes` for a triangle surface, for a kind 1 quad surface, and for a fanned pentagon (five corners, nine indices). It should check that a kind 1 surface with a three-point face adds nothing to the sheet but still adds one triangle to `BinnedBytes`. Two-point faces should add nothing. The cost of a skipped surface should equal the opened cost of the same content, for kind 0, kind 1, variable counts and the older layout.